Display components such as the XY scope or the animated background cannot go inside a themed collapsible panel. Today only controls that carry a "themePanel" property are moved into panels. A display component that names a panel should end up inside it, keep its place on the canvas and take on the panel's styling.

Right now reparentComponentsToPanels reads only the child's "themePanel" property. A child without that property gets an empty name and is skipped. The display components derive from GUIComponentBase and carry a panelName, but nothing reads it here. So I will dynamic_cast each child to GUIComponents::GUIComponentBase. The property still wins, and panelName is the fallback when the property is absent. For a display component I also skip the offset handling that controls get. It keeps its bounds, is made visible, is added to the panel's contentComponent, is tagged with "themeReparentedToCollapsiblePanel", and then applyTheme() runs so it restyles for its new parent. Controls keep their current path.

A child already parented to the panel content is still skipped, so running this again does no harm. I also need to check that groupComponentsByPanel in the editor's resized() works with these bounds. A test should pin down four things: a display with a panelName lands in that panel's content, it keeps its bounds, it is tagged and rethemed, and the property still overrides panelName.